The prompt layer can ask the user for free text, but it has no way to ask for a secret such as a password. Typed characters would show on screen. Restoring a protected backup needs the user to enter a password that stays hidden while typed.

Today WidgetPrompt::input builds a QInputDialog on owner(), sets the title through titleOr, the label and a starting value, and renames the buttons to "OK" and "Cancelar". It returns the text when the dialog is accepted and std::nullopt otherwise. Restoring a backup now takes an askPassword callback that is handed to restoreaccess::admit, so the prompt layer needs a way to ask for hidden text. I am adding a password(title, label) method that mirrors input. It has no starting value and sets QLineEdit::Password as the echo mode, which is why QLineEdit gets included.

Cancel must still come back as std::nullopt, so a caller can tell it apart from an empty password that was accepted. The base Prompt interface probably needs a matching declaration, and any other implementations need one too, which still needs a look. A test should check that cancel gives nullopt and that accepting gives back the typed text.